kevcfg has no way to print its version, and a bad call always prints the whole command list, even when the mistake is in one command's options. Config files cannot be piped through standard input or output. The tool should accept `--version`/`-V`, `--name=value` and `--` to end options, and `-` as a file name for standard input or output. A usage error should show only the failing command's usage.

Right now Args carries the command, the positional arguments, the options and a help flag, and nothing else. UsageError is a plain runtime_error, so Run can only print the message followed by ProgramUsage. To point the user at the right help, the error needs to carry the command it arose in. I give UsageError an optional command string and a Command() getter. Run then looks that command up in CommandUsage and falls back to the whole list when it is empty or unknown. A version flag on Args lets Run answer before help handling. The Parse comment should state the new "--name=value" and "--" forms, whose handling probably lives in the parser source and still needs doing there.

For "-", I add one small inline IsStandardStream check here so that the file and device commands agree on what counts as a standard stream. Those commands then read from or write to the streams instead of opening a path. ReadCommand has to skip the WritableTarget check for it. Tests should pin down: `-V` anywhere prints the version and exits 0; `--x=1` equals `--x 1`; an argument after `--` starting with a dash is a file; an unknown option prints only that command's usage with exit 2; `show -` reads stdin.